The calibration page now shows a measured background with its own ± uncertainty, and these figures carry one more decimal than a reading, so the fields can clip them. The wrapping remarks line under the figures takes no space while empty, so the page jumps when the first remark appears. Both fields should fit their figures and the layout should stay steady.

FitToFonts sizes each field from a sample text in its own font. background_value is in the inputs loop with "8.8888", the same sample as a typed reading. The measured background now arrives through BackgroundMeasured and BackgroundUncertaintyMeasured and is probably written a digit finer, so I reserve "8.88888" for both background fields. I put this in a loop after the inputs loop rather than taking background_value out of that loop, so the finer sample is the last one set. I still need to check that ReserveWidth sets the width outright and does not keep the larger of the old and new values. If it keeps the larger, the result is the same anyway.

The remarks label wraps. While it is empty its size hint is zero high, so the first remark pushes everything below it down. I set its minimum height to one line of its own fontMetrics, so it follows the font like the widths do. A longer remark can still wrap to more lines. A test should check that both background fields hold "8.88888" in the form's font. It should also check that the empty remarks label is at least one line high, and that widgets below it do not move when the first remark is set.